There is no multi-station test for deferred commits. With deferred commit switched on, a station's added records should stay hidden from other stations until it flushes, and then become visible to them. Without a test, a regression that leaks unflushed changes, or that never publishes them, could go unnoticed. The wanted outcome is coverage that pins down both halves.

The OpsStations fixture already runs a ChildStation that works through a list of predicates on its own Pupils view. The parent steps it with release() and checks each outcome with ready(). Existing tests here cover held records and timed table locks, but nothing covers a table whose status.deferred_commit is set. I plan to seed one record with fill({10}), then give the child two checks: records() == 1, then records() == 4. The parent opens its own Pupils, sets pupils.table().status.deferred_commit, adds 20, 30 and 40, and asserts it sees 4 records itself, since a station should see its own pending changes.

Releasing the child then runs the first check. That step probably fails if the deferred adds have leaked. Next I clear the flag and run op::kFlush, then release again so the child confirms it now sees all four. A final release and finish() returning 0 close it out. The edge to pin down is the interval between writing and flushing. Whether op::kFlush actually pushes deferred writes into the shared file still needs a look if this test fails.